Three banks are missing from the built-in positive pay export list: BMO with its Positive Pay CSV format, Citizens Bank with its Positive Pay file, and JPMorgan Chase with its ARP Standard file. Users at these banks cannot produce a file their bank will accept. They need these formats in the bank list, in alphabetical order alongside the existing entries, with the inputs each bank requires.

At present the format table is a fixed-size constexpr array of 35 entries, each pairing a display name with a writer function. The table is ordered the same way as the bank list users see. The header says "The 35 built-in bank formats", and the bank-list tests assert 35 built-in entries, or 37 when two custom formats come first. To add BMO, Citizens Bank Positive Pay and JPMorgan Chase ARP Standard, I grow the array to 38. Each name goes in its alphabetical slot so the list order stays the same: BMO after the Bank of America entries, the new Citizens name after "Citizens Bank - MI/OH/WI", and the Chase ARP entry after "JP Morgan - PWS Delimited/CSV". Because the size is part of the array type, the count has to cover every entry or the build fails, so the number in the header comment also changes.

Several other places must change with it. The three writers need declarations and implementations. The input-layout table needs rows for each new bank. BMO asks for a bank number, shown with the hint "Up to 3-digit value"; the other two need only the account number. The shape table needs entries too: an 8-field CSV for BMO, a 180-character record for Citizens that covers uncleared issued checks only, and a 94-character record for Chase. The tests should pin the new counts, 38 and 40, and check that "Generic Bank Format" is still last. They should also check that each writer's output matches its declared shape.